The custom Upload and Download menu entries are still read and written with hand-built section names and key strings such as "Entries" and "<n>MenuName". The same lookup is copied into the main window, which reads the name, local file and remote file of each entry on its own. Settings elsewhere now go through a central typed table with fixed names and defaults. These entries should use that table too, so their names and defaults are kept in one place and the main window and the menu code cannot drift apart. Existing profiles must keep loading unchanged.

Today the custom-menu module picks a section from Settings::UploadMenuSection or Settings::DownloadMenuSection. It builds each key by putting the index in front of a literal ("MenuName", "RemoteFile", "LocalFile") and calls GetProfileInt, GetProfileString, WriteProfileString and CurrentUserData().DeleteKey directly. The main window has its own copy of sectionOf. It builds the same names with "%1MenuName"-style format strings in customName and runCustomCommand, and reads "Entries" in RebuildCustomMenus. So the key format sits in two files, the defaults are spelled as QString() or 0 at each call, and nothing ties these reads to the typed settings table the rest of the code now uses through GetSetting, GetSettingString and SetSetting with a SettingRef.

I want to describe the entry count and the three per-entry fields as table rows and address them by key plus an index argument. SettingRef already carries an arg that SettingName folds into the stored name, and DeleteSetting now exists. Removing a stale key can therefore go through the same path as reading and writing, with no reach into CurrentUserData. A small helper maps the upload flag to the four keys, so the branching happens once instead of in every function.

The main window should not learn the key layout again. I'll have the menu module offer two read helpers: one for the stored entry count, one for a single stored entry by index. Both LoadMenuEntries and the main window can call them. customName and runCustomCommand then read fields of one entry, and RebuildCustomMenus asks for the count. I considered letting the main window call GetSettingString with the table keys itself. That would still leave two places that know how an entry is laid out, and that duplication is what I'm trying to remove.

Bounds need care. The count helper clamps to 0 through MaxEntries, the same result the old std::min gave in LoadMenuEntries, since a negative count meant no loop turns. RebuildCustomMenus used qBound against Cmd::MaxCustomEntries. I'll take std::min of the clamped count and that constant, and should check how MaxEntries relates to Cmd::MaxCustomEntries so the menu doesn't shrink. The save path keeps reading the raw old count and still stops its deletion loop at 10000. LoadMenuEntries still stops at the first entry with an empty field.

Compatibility depends on the table. The rows for these keys must keep the old section names, and SettingName must put the index in front of the name so that "0MenuName" still resolves. The defaults for the string fields must be empty, or the empty-field check stops working, and the count's default should be 0. The new getters assert the row type, so the count row must be Int and the others String. I still need to look at how SettingName builds indexed names.

Tests should pin down a save and load round trip for both menus. They should confirm that a profile written with the old literal key names loads the same entries, and that shrinking the list deletes the higher-index keys. They should also cover counts that are negative or above MaxEntries, and the cut-off at the first incomplete entry.